Several C++ sources in the project do not follow the shared formatting style. The affected files are this benchmark program for quote calculation and saving, plus some test files. In them, long argument lists run past the column limit or wrap by hand in inconsistent ways. Chained calls are folded irregularly, template headers sit on one line, and trailing comments are spaced unevenly. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change in behaviour. Formatting checks then pass and later edits produce clean, reviewable differences.

Right now the benchmark runs the tool five times with `--calcul --json` and five times with `--enregistrer` added. It takes the quote number from the `devis` object of the last JSON output and prints three medians. Several statements here break the style. The `lancer` call for `enregistrement` wraps its initializer list by hand. The `std::min_element` condition sits on one overlong line. The `QJsonDocument::fromJson(sortie)` chain is split at an arbitrary point. The final `printf` for the totals median goes past the limit. The cause is probably that these lines were written or edited without running the formatter.

I am reformatting only. The `enregistrement` call goes to an open parenthesis with the whole argument list on the next line. The condition breaks before `||`. The JSON chain gets one member call per line. The `mTotaux` argument moves onto a continuation line. I could hand-pick prettier breaks, but then the next formatter run would undo them. Matching the formatter's output is the only stable choice.

The same pass has to touch the other affected sources too. That means the GUI test with its `controle` template and `QCOMPARE` calls, the command-line test data rows for the slab tool, and the test with the `champsMontage` and `resultatsDesOutils` helpers. In those, only line breaks, alignment and the spaces before trailing comments change. No string literal, threshold or return code may move. That covers the 1000 ms limits, the "médiane de 5" and "médiane de 20" text, and the expected messages, including the existing "burau" spelling. The check is that the build is unchanged and that the existing tests and benchmark behave as before. Running the formatter again should then leave these files untouched.